The test helpers send "close the window" the way a window manager does in two places. One copy sits privately in one test source and only works on a window you already have. The other is buried inside the routine that closes a program's main window by its process id. Finding a process's window also has its own hand-written scan of the top-level windows. Tests should be able to close any particular window, such as a dialog, through the shared helpers, with one definition of both the close message and the window lookup.

Right now `RequestClose` opens a display and polls `FindWindowOf` for up to 10000 ms. If that finds a window, it builds a `WM_PROTOCOLS` / `WM_DELETE_WINDOW` client message inline and sends and flushes it on that same display. `FindWindowOf` walks the root's children with `XQueryTree`, skips any that are not `IsViewable`, and reads `_NET_WM_PID` on the rest. It returns the first match, or 0. Separately, another test source has its own `SendClose(Window)`, not declared `static`, that opens a display, sends the identical event and closes the display. So the close message exists twice, and only the private copy can target an arbitrary window.

I am moving `SendClose` into this shared file and declaring it in the header next to `RequestClose`, with the comment updated to cover both uses. I am deleting the private copy. `RequestClose` then only finds the window, closes its display and returns `w != 0 && SendClose(w)`. That costs a second `XOpenDisplay`, but the message is fire-and-forget, so which connection carries it does not matter. It keeps one definition rather than two. The return value still means "a window was found and the message went out". It can now also be false when the second display fails to open, which seems right.

`FindWindowOf` now takes the front of `WindowsOf(d, pid)` instead of duplicating the tree walk. I still need to check that `WindowsOf` keeps the same rules: only viewable windows, a `_NET_WM_PID` match, and an empty result when the atom is missing. If it orders or filters differently, `RequestClose` could pick a different window than before. That matters when a program has a main window plus a dialog. I also need to check that `WindowsOf` frees the `XQueryTree` children and the property data.

Callers of the old private `SendClose` should link against the shared one with no change at the call site, since the signature is the same. In the viewer tests, the local `runSettings` lambda is being replaced by a shared `RunSettings` helper, which probably needs to exist on the fixture. A test should check two things. `RequestClose` must still close a freshly started program's main window. `SendClose` on a specific dialog window must close just that dialog and leave the main window up.